An XML preference file can contain a comment or an `os` platform attribute that the writer will refuse to write back. Examples are a comment holding `--` or a carriage return, or a platform holding `:` or `=`. Such a file still opens, but from then on every save of it fails. Reading must keep the value and drop only the unwritable part, so the file can always be saved again.

In this file, `key_shape` and `record_shape` are the writer's checks. A key suffix `os=` passes only when the platform has no `=` and passes `attribute_text`. A comment passes when it is empty or passes `comment_text`. The reader applies none of this. It appends `:os=` plus any attribute value to the element name, and it stores any comment attribute or pending XML comment. One bad platform or comment therefore fails the writer's checks, probably for the whole map, which stalls every later sync. A platform containing `:` is also a problem. The reader joins with `:os=`, so a colon inside the platform would probably be split wrongly when the key is parsed back, so I reject `:` too.

I want one rule that both sides share, not a second copy in the reader. I'll move the two tests into `comment_can_be_written` and `platform_can_be_written`, outside the anonymous namespace. The writer keeps using them, and the reader includes the limits header and calls the same functions. On a bad platform the reader keeps the key without its platform. A bad comment, whether an attribute or a preceding XML comment, is dropped. The test should cover a CR inside an XML comment, comment attributes holding `--`, ending in `-`, or holding CR, and platforms holding `:` or `=`. In each case it checks that the value still reads as 1 and that a later write succeeds and keeps `k`.